The command-line tests for the -i and -n counts are longer than they need to be. Every count in the cmp-compatibility table is run through both options, with branching that makes the test hard to read. Two table rows check -n refusals that mostly repeat what other rows already cover. I want these tests trimmed so each one says plainly what it pins. Counts should still be read exactly as cmp reads them, and still be checked against cmp where it is installed. The header comment should say that -n reads counts the same way -i does.

Today ReadsSkipsAndLimitsAsCmpDoes loops over every count and, inside that, over both "-i" and "-n". For each pair it parses a command line. A refused count is checked for the message «неверное значение «…» у <option>» and then skipped. An accepted count gets its action checked as ListMismatch, and skipA, skipB and limit are checked with a ternary on whether the option was -i. After that comes cmp, with a three-way branch: exit code 2 for a refused count, an "after byte N," message when the count fits in the file, and a non-2 exit otherwise. Most of the test's volume comes from doubling every count across two options and from the branches.

The point of this test is how a count is read: which spellings are accepted, which are refused, and what number comes out. -n reads its counts the same way -i does. That is the claim I put in the header comment, and the parsing code should be checked to confirm it before I lean on it. So running the whole count table through -n as well repeats the same reading and only adds a branch for where the number lands. I keep -i, since that is also what cmp is run with, so both sides of the comparison use the same option.

With one option the checks flatten into a few unconditional expectations. The error contains the refusal text exactly when count.bytes equals refused. skipA and skipB equal std::max(count.bytes, 0). That check is slightly stronger than before, because it also says a refused count leaves the range at zero instead of skipping the assertion. On the cmp side, "exit code is 2" holds exactly when the count is refused. That single equivalence covers both the old refused branch and the old "past the end, but not 2" branch. The "after byte %1," check stays, guarded by the count being accepted and no larger than size.

Some checks drop out of this loop: the ListMismatch action and the limit value for -n. I need to confirm that TakesSkipsAndLimitsInEveryFormCmpTakes still has rows where -n sets limit, and that at least one accepted row checks the action. Otherwise -n's own meaning as a limit loses its coverage. That table is the right home for "where the number goes", since it already spells out skipA, skipB and limit per row.

In that table I drop two rows. "--list-mismatch a b -n" checks the missing-value message after -n. "--dump -n 5 a out" checks that the options are only taken with the list modes. The row "-i 5 a b" still pins the second refusal through the same message. For the missing-value case, I should check whether a matching -i row or another test still covers «после «…» нужно значение.». If nothing does, keeping one such row is cheap. The row about "-name" not being -n glued to its value stays, because that is a distinct trap.

Once this is done, the tests should still pin these points: every spelling in the counts table is refused or accepted just as cmp treats it, refusals name the value and the option, and accepted counts set both skips. Where cmp is present, its reported mismatch offset should agree with the skip. When cmp is missing, the test still skips with its message.